The collections list dialog (TfCobros) forgets its layout every time it opens. It always comes back at its default size, and its grid columns are resized to fit their contents on each refresh. Users want the window size and the column widths they set to be kept between sessions, the same way as in the other billing dialogs.

Right now TfCobros builds its layout, calls resize(760, 480), and that is the only sizing. In RefreshList it fills DBGrid1 and then calls resizeColumnsToContents. Any widths the user has dragged are lost every time the filters change the list, and nothing is saved when the dialog closes. The other billing dialogs are getting the same treatment through a shared Disposicion helper. I'll use that helper instead of building QSettings handling here, so every form keeps its state the same way.

After the default resize, I restore the saved geometry and the DBGrid1 columns, so a saved layout wins and the default still applies on first use. In RefreshList I switch to Disposicion::AjustaColumnas, which probably fits columns only when no saved widths exist. To save, I override done() and call Guarda before QDialog::done. That covers accept, reject and Escape alike. done() needs declaring in the header. A test should check that the size and column widths survive closing and reopening the dialog, and also a refresh of the list.